The Windows-1252 handling is split today. The shared code-page module converts UTF-8 to instrument bytes only, and the automation layer keeps its own copy for both directions. Text coming back from the instrument should decode through the shared module, and every byte should round-trip unchanged.

Right now the automation code does its own conversions. It calls ToAnsiText in SendString and FromAnsiText in BusText, both from its AnsiText header, and the registration tests exercise them. The common code page already has ToAnsiBytes and the kCharactersOf80To9F table. What it lacks is the reverse direction. I want one implementation, so I am adding FromAnsiBytes next to ToAnsiBytes and reusing that table for 0x80–0x9F. Every other byte maps to the code point of the same number. Everything lands below U+10000, so I only need one-, two- and three-byte UTF-8 output. The five unassigned bytes become the control characters of the same number, so no byte is lost.

SendString and BusText should switch to the common header. The old AnsiText test goes, and whether AnsiText itself still has users needs a look. The new test should feed bytes 1 through 255 to FromAnsiBytes and then to ToAnsiBytes and expect the same bytes back. That pins the unassigned bytes in both directions. It should also check a literal case: é becomes C3 A9, 0x80 becomes the euro sign, and 0x81 becomes C2 81. NUL is left out because BusText cuts the text there anyway.